Block-compressed conversions always write a classic DDS header. The tool can ask for a DX10 (DXGI-format) header through `--dx10`, but when the output goes through the block-compression path that choice is dropped. The block path should honour the requested header style the same way the other paths do, so that output is consistent whichever path produces it.

Right now `LoadAsDds` compresses levels and then calls `WriteDds`, which always goes to `TextureToDds` or `CubeTextureToDds`. Nothing about header style reaches it. The caller now fills in `BlockLoadRequest` with a `ddsFlags` field from the options, so I need to take `request.ddsFlags` and pass it into both `WriteDds` overloads. I'll keep the existing writers for the zero case, so default output for block formats comes out byte-for-byte as before. Only a nonzero flag set goes to `SaveDds`. I could send everything through `SaveDds`, but then the default output might change in ways I haven't checked, and the fast path's promise of "the bytes its loaders write" depends on staying the same.

The edge cases are cube maps, which have their own overload, and making sure `SaveDds` accepts both texture types with flags. That is probably true, since the tool's `WriteTexture` calls it with a base texture, but it is worth a look. A test should convert to DXT1 with and without `--dx10`, for both a 2D texture and a cube. It should check that flags of zero produce the same bytes as before, and that the DX10 run carries a DXGI header.